The print preview draws the paper as if the whole sheet were the printable area, so margins the printer can't reach never appear and the picture seems to fill the page. The preview should show the full sheet with the printable area inside it, and it should clip the picture to that area. That way users see what will actually print. The preview benchmark has to keep composing the contact sheet the way the dialog does.

Today PreviewGeometry and PreviewPrintImage take a page size in pixels and a dpi, and that size is the printable area. The preview therefore treats the printable area as the paper. The benchmark's PreviewOfSheet follows the dialog: it builds the geometry from kLetter300 at 300 dpi, composes the contact sheet scaled into geometry.Paper, and passes the same size and dpi to PreviewPrintImage. The preview API now takes a page value holding the whole sheet rect, the printable size and the dpi. The geometry now has a Printable rect beside Paper. The dialog composes the sheet at the printable area's size, so the benchmark has to do the same, or it would measure something the dialog no longer does.

For the benchmark I describe the page as a sheet exactly the size of its printable area, starting at (0, 0). This is what a printer without its own paper rect reports by default. The composition cost stays comparable to before, and the benchmark needs no printer object. I scale kLetter300 into geometry.Printable and pass the page to PreviewPrintImage. The unit test in the layout tests already covers the case where the printable area sits inside a larger sheet, so the benchmark only needs to stay representative.